The tests for the card screens pass without proving much. The level card's head icon only has to carry some image, not the guest's own frame. The mega-tics line is checked only when the level has King zones. The guest sheet is tested at sixteen levels, and its statuses only inside the known four. Nothing covers re-activating the basic-kinds movie, or a screen whose resource group fails to load. I want these tests to pin the exact behaviour, so that regressions in frames, sheet choice, music restarts or error handling show up.

Today the Cards tests check looser facts than the screens promise. In TheLevelCardShowsTheGoalsOfTheLevelFile the head icon under head_attach passes as long as HasImage is true. That would still pass if the wrong frame, or the wrong guest's icon, were attached. The MegaNegaTics text is compared only inside `if (c.megaTics)`, so a card without King zones could show a stray count and nobody would notice. I want the icon compared with frame 1 of the "Harley_icon" list, which means fetching the concrete image from the list. The fixture only has Image(name) for single images. A small Frame(list, k) helper fixes that: it looks up the IImageList resource, casts it to ImageList and calls GetImageAt. It returns null if the cast fails, and the test asserts non-null before comparing, so a missing list fails loudly. For MegaNegaTics I search under the IntroGoalTime row, as the new line does, and expect the empty string when there are no King zones, since the text is authored empty.

The guest sheet test sets four statuses and checks which of locked, unlocked, check and star show. A status value outside the enum could light up any of them. I add Status(4) on the fifth entry and expect all four marks hidden.

The sheet choice is tested at only one point: Jason's sixteen levels give the long sheet with fifteen entries. The boundary matters more. Twelve levels should use the short sheet under GuestRefSlot12. Thirteen should switch to the long sheet under GuestRefSlot15. Sixteen should still stop at fifteen entries. So I add thirteen "Heather" levels to the written GameLevels.xml and loop over three cases. Each case checks the level count from GetGuestLevels, that the chosen place has exactly one child, that the other place has none, and the number of entries. The empty other slot is what catches both sheets being built at once.

For the tic intro movie, a screen that starts its track on every activation would restart the music after any pop-up closes over it. I record sounds from the start of the test. I push a plain SceneApplicationMode, pop it and pass a frame. Then I assert the intro is on top again, the track is still TicIntro, and "MUSIC_TicIntro" was played exactly once. Counting needs std::count, hence <algorithm>.

I also add a new test for a screen whose group fails. TicIntroMode, LevelIntroMode and LevelSelectIntroMode probably have no fallback of their own, so each should show its error box and go away, leaving the screen beneath in charge. For each one I install a malformed group with AddGroup and show the screen over a plain mode, with the lobby music already playing. Then I expect exactly one box, with the caption "There was an error loading <group>.xml. Fix the problem and press F5 to reload". The plain mode should be back on top, the stack should hold one mode, and there should be no pending requests. The track should still be Lobby, so the failed screen never started its own music. The boxes are cleared between cases so each count is its own. Whether all three screens already behave this way still needs a look when the test runs.

In the outro effects test the sparkle check has the same weakness, HasImage with a comment naming frame 9 of blue_sml. I tighten it the same way: take frame 9 from the list and compare each sparkle's GetImage with it.